The Nikon and Pentax menu entries, which tell users what the EXIF reader makes of NEF and PEF files, are not pinned down by any test. They should each open the information dialog with their own title, "Exploitation des NEF Nikon" or "Exploitation des PEF Pentax", and a short three-line explanation, with the help button visible. Neither should raise a message box or change any option. Without coverage, a regression in these notices would go unnoticed. They are the only place users learn why some fields look incomplete.

In this suite the companion-file options, like the Canon RAW one, are tested by triggering menu entries and checking the stored ini keys and the EXIF dialog mode. The Nikon and Pentax entries, MIT_nikon and MIT_pentax on TMainForm, are different. They change no setting and are only there to open an explanation in the information dialog. Nothing checks them yet, so a wrong title, lost text or a dialog that fails to open would pass silently. I want a test that fixes what they show.

Both entries behave the same way, so I use one table-driven test rather than two copies. Each row holds the action, the expected title and the last line of the text. For each row I use the siOuvert helper, already used here for other dialogs, to confirm DLG_information opens. Then I check LBL_titre, and I split MEM_information's plain text on newlines and expect exactly three lines ending with the given sentence. Checking the last line instead of the whole text keeps the test less brittle while still catching truncation or a swapped text. The Pentax line has escaped quotes and an accented character, so the comparison goes through toStdString to keep the UTF-8 intact. I also check that BT_aide is not hidden, since this dialog may hide it in other modes.

At the end, f.messages.shown must be empty, because neither notice should raise a message box. For this I need the IHM_information header plus QLabel and QPlainTextEdit for the widget members.